When a config command of dkq hits a file problem, what it prints is uneven. A default.dkq of the wrong length gives a two-line Polish message. A missing input file, an output folder that does not exist, or a non-regular file such as /dev/zero only give a bare exit status (66 or 73), with nothing saying which file or why. Every file error should print one English line to standard error naming the file and the reason, and keep its exit status, so users can act on it.

The test for backing up and restoring config currently expects the Polish two-line text "Plik default.dkq ma długość 5 B zamiast 2048 B. Konfiguracja nie została wczytana." for a 5-byte default.dkq. For config-write from none.dkq, config-read into no/folder/x.dkq and config-show /dev/zero it only checks the statuses 66, 73 and 66. I want all of these in one form: "dkq: cannot open|read|write FILE: REASON". The short default becomes "dkq: cannot read default.dkq: 5 bytes long, not 2048". The missing and unwritable paths get the system's reason, "No such file or directory". /dev/zero gets "not a regular file", which the tool has to say itself because opening it raises no error.

The short default still has to stay a warning: status 0, and b.dkq still has 0 at byte 224, so the read goes on from a zeroed start. One edge case follows. config-read into no/folder/x.dkq loads the same short default first, so its standard error holds the default.dkq warning and then the write error, in that order, with status 73. The test should pin that whole text and not just the last line.

I check each file case as the status followed by the error text in one string, in a loop over command and expected pairs. A failure then shows both values side by side, and every case reads as one expected line. The usage and format checks that return 64 and 65 stay status-only, because they are not file errors. The code that opens, reads and writes these files will need its messages changed to match, and any other test that expects the old Polish wording needs a look.